Image decoding limits are fixed application-wide constants, so a caller that needs faster decoding, such as a fuzzing harness running each input under sanitizers, cannot decode pictures under tighter limits. Callers need a way to set smaller per-thread limits. An image source must honor the limits in force where it was created, even when it decodes later on another thread.

Today the JPEG and GIF decoders check sizes against fixed constants. `fillLayout` calls `imageSizeAllowed`, and the GIF decoder compares the canvas with `kMaxGIFCanvasPixels` and the total frame bytes with `kMaxAnimationBytes`. A harness has no way to shrink these limits. I am introducing an `ImageDecodingBudget` carried in a thread-local scope, and the decoders take the budget as a parameter instead of reading the thread-local themselves. I pass it explicitly because `CGImageSource` decodes lazily, under `std::once_flag`, and possibly on whichever thread first asks for it. If a decoder consulted the current thread, the outcome would depend on who triggered the decode.

So `CGImageSource` copies the budget in its constructor into a new `budget_` member and uses it for every header read and decode. The header comment has to say that a picture over the budget is refused the same way as one over the application's limits: no images, status kCGImageStatusInvalidData. The readers and decoders used by `createLazy` need the same budget argument.

A test should create a source inside a small scope, destroy the scope, decode on another thread, and confirm the image is still refused. It should also confirm that a source created without any scope still decodes normally.